Parameterised meter-colour tests appear in test output only by numeric index, such as Sources/MeterColoursTest.X/2. When one of them fails, nobody can tell which colour source broke without counting through the value list. Each case should be reported under a readable name that says which source it exercises: defaults, look and feel, panel, or channel over look and feel.

Today INSTANTIATE_TEST_SUITE_P for MeterColoursTest passes only the ::testing::Values list of ColourCase, so gtest uses its default index suffix. The same problem exists in the other parameterised suites, and they are being moved to a shared test-name generator from the helpers ParamNames header. I'll follow that convention here rather than write a one-off lambda. I probably shouldn't hand-build names in the instantiation either, because a PrintTo overload also gives readable values in failure messages.

I'll add a PrintTo for ColourCase that maps the ColourSource enum to a phrase by indexing a name table. It falls back to "source N" if the index is outside the table, so a new enumerator added later still prints something instead of reading past the array. The table order has to match the enum's declaration order, and that is worth checking. I assume the generator sanitises spaces into valid test-name characters, since the phrases contain spaces. The test to watch is that the four instantiated names are distinct and readable, and that gtest accepts them at registration.